The hall of fame window's list of other games' tables (Rivers, Memory, Clicks, Slider at each difficulty) is hard-coded inside the main window, together with captions kept among the general UI texts. Anything else that needs to know which game tables exist, or in what order, has to repeat that list. The list of game tables and their captions should live in one place, owned by the hall of fame itself.

Today ShowHallWindow first adds one entry per layout, named after the layout plus the "Layout" suffix. It then walks a function-local static array of nine category/caption pairs. The category numbers are 1000, 1001, 1010, 1011, 1020, 1022, 1021, 1030 and 1031, and the captions are the texts::RiversEasy through texts::SliderHardTable constants. Clicks Normal (1022) deliberately sits before Clicks Hard (1021), so the order is not numeric. Whoever reproduces it has to copy it exactly. That is the weakness: the hall's order and captions belong to the hall of fame's persistence, not to a window routine.

I'll move the table into the persistence layer, next to hall_text, as a list of entries with a Category and a Caption. The window will just iterate GameHallCategories and pass each caption through Message, as it does now. The nine caption constants then come out of the texts header, and its comment gets rewritten. Anything else still using those constants needs a check, because it will no longer compile. A test should pin the exact sequence of category numbers, including 1022 before 1021, and the caption strings. It should also confirm that the window's list still puts layouts first, then these nine in that order.